The OptGenForm test has a screenshot step buried in the middle of a behaviour test. It ticks an extra attribute, grabs the dialog into LUMO_SCREENSHOT_DIR, then reselects the basics. Screenshot capture for the user guide should live with the other guide pictures, so this behaviour test checks only behaviour.

Right now, when LUMO_SCREENSHOT_DIR is set, FirstUseTicksTheBasicAttributesAndKeepsTheSelectionForThe… leaves its own checks to take a picture. It calls ToggleAttribute on "Tehnika", resizes the dialog to its sizeHint, saves a grab as optgenform.png, and calls SelectAllBasic to put the state back. That makes the test depend on SelectAllBasic exactly undoing the toggle, and the state the later assertions see then depends on an environment variable. Screenshot code is moving into a shared Shot helper in the analysis-reports test, which resizes, shows, processes events, grabs and hides, and which saves report windows as report-explanation and report-plusminus.

So I take the whole block out here, along with the QDir include, which only that block needed. I'll still check whether optgenform.png has to be produced by the new helper or somewhere else, because the user guide may refer to it. Once the block is gone, the test should pass the same way whether LUMO_SCREENSHOT_DIR is set or not, and the Varnost selection checks that follow must still hold.